When a job such as a file import, export, search, sort, clipboard copy, aggregation or comparison fails, the error dialog does not say which job failed. The user has to guess from context. The error message should name the failed job, using the same Japanese wording the progress caption already uses (for example "ファイル取込み処理"). That way the failure is clear and matches what was on screen.

Today the progress captions come from ProgressFormat, which returns one whole printf format string per timer, such as "ファイル取込み処理を実行中...%d%%". For an unknown timer it falls back to a bare "%d%%". The job's name exists only inside those format strings. That means CMainFrame::HandleJobEnd cannot pass it on, and ShowJobError builds its message from the CJobError alone. I want the name on its own. I will split the table into a Name function that returns just the job name, with an empty string for the default case. I will expose it as a static JobPolling::JobName next to ProgressCaption, and ProgressCaption will compose the caption from the name. Adding a second parallel table of names would let the two lists drift apart, so a single table is better.

The edge case is the unknown timer. The name is empty there, so the "を実行中..." suffix must be left out, and the caption must stay exactly "N%". Known timers must produce the same captions as before, still using progress / 3. Outside this file, ShowJobError takes a jobName, and JobErrorMessage::For needs a matching overload that places the name in the text. I still need to look at how it should word things when the name is empty. Tests should pin every known caption unchanged, the bare percent for an unknown timer, and JobName returning the expected strings with empty for the unknown case.